The sources are formatted by hand and inconsistently. In the server's serve code, several case labels share one line in the switch that maps a function code to a register kind. One error message call runs well past the usual line width. A short lambda takes three lines where similar ones take one or two. Other files show the same drift. I want the whole tree to match the project's formatter output so that later changes produce only meaningful diffs and reviews are not cluttered with whitespace noise. Behaviour must not change.

Today `target` maps Modbus function codes to a kind with a switch. In it, 0x01, 0x05 and 0x0F share a line ending in `kind = "coil"; break;`, and the hr, di and ir cases are laid out the same way. In `serve`, the "cannot listen at %1 port %2: %3" message is one long chained `.arg` call. The `clientDisconnected` handler is a lambda that, with its one-statement body, is split across three lines. None of this is wrong, but it is not what the formatter would produce, so the next person to run it on this file gets a diff full of unrelated churn.

I'm running the formatter over the tree and accepting its output, not hand-tuning each spot. I could instead loosen the formatter settings to allow short case labels on a single line, which would keep the compact switch. But that sets one file's taste against the rest of the code, and the other files need reflowing anyway. Every case keeps its label, assignment and `break`, and the grouped labels still fall through to the same assignment. So coil, di, hr, ir and the default with a null `kind` behave exactly as before.

Other files are reformatted in the same pass. That covers a header's trailing comments and enums, and test data rows. In the report code, the small `tr` wrapper is dropped and each call becomes a direct `QCoreApplication::translate("checkreport", ...)` with the same context and strings, probably so string extraction sees them. There is no new behaviour to pin down. The check is that the project builds, the existing tests pass unchanged, and a second formatter run leaves the tree untouched.